Writes that sweep leftover temporaries from earlier processes can delete a user's own files. Any hidden file named ".tmp." plus six characters, such as ".tmp.notes1" in Documents, counts as one of our temporaries and is removed when the facade first writes into that directory. Only the temporaries our atomic writes create should ever be swept.

Today isAtomicWriteTemporaryName accepts any name whose length is kTemporaryPrefix plus kTemporaryRandomLength and which starts with ".tmp.". That prefix is generic, and it is the kind of name people and other tools choose for their own scratch files. The random part is not checked at all, so ".tmp." followed by any six characters matches, including punctuation. Once the sweep sees such a file stamped before this process started, it deletes it. I could keep the prefix and rely only on the character check, but ".tmp.notes1" would still match because it is six alphanumerics. So the prefix has to change to one that only we write, ".brivel-tmp.". I will also require each of the six trailing characters to be an ASCII letter or digit, which is what mkostemp puts in place of its "XXXXXX".

The writer builds its template from the same constant, so new temporaries probably get the new prefix with no further change, though I should confirm that. Old ".tmp." leftovers will no longer be swept, which is acceptable. Tests that hard-code ".tmp." names need the new prefix, and loops that check for leftovers should call isAtomicWriteTemporaryName rather than a literal prefix. The sweep test should show that ".tmp.notes1", stamped an hour ago, survives with its contents, including for a write straight into Documents.